The table editor has no way to check a table by playing it many times, and no way to record, save, open or play back a replay of a play. Testers need to find stuck or unreachable spots and to reproduce a play exactly, instead of trying to repeat it by hand.

Today StopPlay returns at once unless the mode is Playing. Otherwise it kills the timer, sets the mode back to Editing and resets the root piece. PreTranslateMessage relays the message to the tooltip and releases tool buttons on mouse moves. Then it tries HandlePlayKey and passes any other WM_KEYDOWN to HandleEditingKey. Nothing keeps a record of a finished play. Nothing ends a playback. No key reaches check or replay commands.

Stopping a play is the single point every play passes through on its way out, so I call FinishPlay first thing in StopPlay, while the mode is still Playing. That is where the recorder's replay goes into lastReplay and any playbackKeys are dropped, so PlayingBack turns false. I put HandleTableKey ahead of HandlePlayKey so table-level shortcuts work in both modes. It has to leave ordinary play and editing keys alone. Tests should check that stopping a play leaves a LastReplay, that stopping ends playback, and that calling StopPlay when not playing changes nothing.